When several instruments are upgraded at once, each in its own process, a Ctrl-C at the terminal or a SIGTERM sent to the flash tool does not reach every member's upgrade the way it does for a single instrument. That includes a signal that arrives while the erase warning is still waiting for an answer. I want any signal to stop every running upgrade. Each member should write its trace to the end and report that it was stopped. The summary should still print, and the whole run should end with the signal's exit status so scripts and operators can tell an interrupted run from a failed or cancelled one.

Right now main sets up the console dialogs for a multi-port or multi-dock run and calls RunShelf, which asks the erase question and then returns whatever TShelf::Run returns. No signal handling is installed on this path. A cancelled question always gives fsCancelled. A signal during the run has no defined handling here: nothing forwards it to the members, and the exit status does not reflect it. The test expects each member to sit in a process group of its own. That means a terminal's Ctrl-C reaches members only if the shelf passes it on, and a kill aimed at the shelf alone never reaches them unless the shelf forwards it.

I'll create a TSignalWatch in main before the dialog service is installed and connect its interrupt fd to the console dialogs. That way a signal during the erase question ends the prompt instead of leaving it blocked on stdin. RunShelf takes the watch. After the question it installs an OnSignal callback that prints one line to stderr and calls run.Forward, which hands the signal to every member once. Whether TShelf already has Forward, and whether it sends a signal only once per member, still needs a look. The callback captures run by reference, so it must stay in place only while run is alive; the watch lives in main and outlasts run, which I should keep in mind. On both exits, the cancelled question and the finished run, a caught signal turns the status into fsSignalled plus the signal number; otherwise the existing status is kept.

The test should cover SIGINT sent to the group and SIGTERM sent to the shelf alone. In both cases the exit status is 128 plus the signal. The summary reads "0 of 2 upgraded". Each member's row says stopped by that signal. Each member's trace has exactly one signal note and ends with the matching exit status.